The main window's Tone, Colour and Soft Glow entries report nothing back. If converting the photo to 24 bits per pixel fails, or the soft-glow effect itself fails, the dialog still goes ahead or the workspace is repainted as if the edit had worked. The caller cannot tell whether the photo actually changed. Each entry should report whether the photo was changed. After a cancel or any failed step, the photo should be exactly as it was, apart from the upfront bit-depth conversion, and no wait cursor should be left behind. That lets callers decide correctly whether to mark the document modified.

Today the three entry points return void. convertForEditing calls convertTo24 only when the bitmap is allocated and below 24 bits, and ignores its result. createAdjustDialog and createSoftGlowDialog build and place the dialog before converting, so a failed conversion still leads to a dialog prepared on an unconverted photo. runAdjustDialog discards what the modal run returns. applySoftGlowResult invalidates the workspace first and then calls applySoftGlow without checking it, so a failed effect still repaints.

I want convertForEditing to return a bool marked [[nodiscard]]. It returns true when there is nothing to do and otherwise passes on convertTo24's result. Both create functions run it first and return null on failure, so no dialog exists on a photo that could not be converted. That ordering also stops the dialog seeing a half-ready bitmap. runAdjustDialog then returns true only for a non-null dialog whose run ends Accepted. This relies on the adjust dialog's OK handler rejecting when its own processing chain fails. I still need to check that the handler really does that, otherwise a failed OK would count as a change.

In applySoftGlowResult I apply first and invalidate only on success, returning false otherwise. The OverrideCursor is scoped, so an early return restores the cursor, which covers the "no wait cursor left" promise. The soft-glow entry probably needs a null check on the created dialog and should return the accepted-and-applied result. I considered throwing on failure, but the surrounding code already uses bool returns from convertTo24, applySoftGlow and probably adjustBitmap, so matching that is simpler. Because convertForEditing becomes nodiscard, every caller that ignores its result draws a compiler warning, including the tests.

The entry test should capture each entry's return value and compare it with whether the user confirmed. It should wrap convertForEditing, applySoftGlow and adjustBitmap on the expected image in QVERIFY. It should keep checking the bit depth, the image equality, and that invalidation happens exactly once on OK and never on cancel. A failed conversion or a failed effect would also be worth exercising, if a failing bitmap can be constructed.